The language selector test has the card's designed layout hard-coded as bare numbers. The box is checked at Origin plus (118, 22) with size 156 × 47, the drop-down at Origin plus (118, 73) with its height written as 7 * 30 + 16, and every list row is taken as 30 pixels. The same numbers are repeated in the window chrome, hit-test and toolbar tests. If the design changes, each test has to be edited by hand, and they can drift apart. The tests should take the box, the menu and the row height from one shared description of the design instead.

Right now placesItsParts compares the selector's geometry with a rectangle built by hand from Origin (40, 40), an offset of (118, 22) and a size of 156 × 47. It checks the drop-down back, FLanguageMenuBack, at an offset of (118, 73), with a height worked out inline as seven rows of 30 plus 16. opensOnTheCurrentCode samples the lit row at 2 * 30 + 15, and choiceIsEmitted clicks at 5 * 30 + 5. Each of these numbers is a copy of the designed layout. The chrome, hit-test and toolbar tests carry their own copies too: 46 × 30 caption buttons, a card margin of 16, a resize border, and the selector's right edge at card left + 298. The problem is not a failing test. It is that the same facts live in many places, and nothing ties them to each other.

I'm moving all these tests onto one header, DesignedLayout, which states the design once. For this file I need four things from it. LanguageBoxInCard is the box in card coordinates. LanguageMenuInCard(n) gives the menu for n codes, so the seven-entry Codes list decides the height instead of a literal 7. LanguageMenuRowHeight is the height of one row. I also need CardRowOrigin: the offset of the card's top row, so that a place given in card coordinates can be moved to where the fixture lays the row out. A small InRow helper does that move by translating by Origin − CardRowOrigin. That keeps Origin as the fixture's own choice, while the placement of the parts comes from the design.

One other option would be to ask the widget for its own geometry and compare that with itself. That proves nothing. The test is only worth having if the expected values come from somewhere independent of the code under test, and a single design header gives exactly that. Another option is to leave the literals in place and add comments. But comments drift just as the numbers do.

A few probes I keep as they are. Origin + (130, 100) marks a spot that a closed menu must not cover and an open one must. That spot only has to fall inside the menu and below the box, and it does not name a part of the design, so it can stay literal. The pixel offsets inside a row (+15 to hit the middle, +5 and x = 20 to click) are also sampling choices, not design facts. The covers check uses the box's top-left through InRow, so it stays tied to the real corner. Controls().size() == 4 stays as it is.

The other test files follow the same pattern. The chrome test derives its glyph points from the caption button's size. The hit test builds its expectations from ResizeBorder and CardFor. The toolbar fixture gets its card from CardMargin and places the row's left edge after the box's right edge. What the tests must still pin down is the same as before: the box and menu sit exactly where the design says, the current code's row is lit when the menu opens, and a click on the sixth row emits "esp" and closes the menu.